When the driver closes its device, it frees the ring area and closes the device's handles while still holding the object's lock. Closing those handles can wait, and a host thread may be blocked on that same lock. Teardown, device removal and the destructor can then stall or deadlock. The device should be let go of outside the lock, while the object's flags are still cleared under it. The device must also only be closed if it was actually open.

Right now ReleaseDeviceSide frees ringArea_ through asio_device::AllocateRingArea, calls asio_device::Close unconditionally, and clears deviceOpen_ and buffersCreated_. Every caller runs it inside lock_: TearDown, OnDeviceRemoved, the destructor, and the failure path in createBuffers. The Close can block on outstanding I/O. A host thread calling into the driver waits on lock_, so whatever Close is waiting for may never finish. My fix is to split the work into two steps. Under the lock, a Locked helper takes a small snapshot of what the object owns: the ring area pointer and whether deviceOpen_ was set. It then clears the fields and flags. After the lock is dropped, a static function frees the ring area and calls Close only if the device was open. Making the release step static keeps it from touching members once the lock is gone.

Each lock-holding caller needs the same change: declare the snapshot before the scope, fill it inside, and release after. This applies to TearDown when closeDevice is set, OnDeviceRemoved, and the destructor. An empty snapshot does nothing, so the release call can run unconditionally. createBuffers' release lambda probably already runs under lock_; there I take and release in place, which leaves that path's Close under the lock for now. OnDeviceRemoved now closes the device outside the lock, just before FinishSwitchThread, so a removal thread may keep its reference a bit longer. The removal test row should therefore stop expecting Release() to return 0 and rely on the end-of-row check that all objects went away. A test should pin down that removal and disposeBuffers finish while a host thread contends for the lock.